The document file code still uses the old naming style. Classes carry a leading "C" (the document file, hierarchy model, plain body, body format, message service, held messages, scoped message handler), some methods are UpperCamelCase (Encipher, Decipher, AddFolder, AddRecord), and the message service header sits under app/. The file cipher's name also does not say what it is for. All of this should follow the project's current conventions: unprefixed class names, lowerCamelCase methods, and a clearer home for services. Behaviour, user-facing messages and the file format must not change.

Today this file loads and saves documents through CFileCipher, CHierarchyModel, CPlainBody, CBodyFormat, CHeldMessages, CScopedMessageHandler and CMessageService, which comes in from "app/messageservice.h". Loading checks that the file is at least four bytes long and reads the outer signature. It refuses early when the RC2 cipher is unavailable, asks for a password only when the signature calls for one, and deciphers while reading through readWhileDeciphering. If that fails, it retries with the Windows form of the key. Saving writes the body with CBodyFormat::write, wipes it afterwards, picks a signature and enciphers with cipher->Encipher. None of that logic needs to change. The work is purely about names.

The problem is consistency. The "C" prefix and the capitalised Encipher and Decipher are leftovers from an older style. Newer code in the project probably already uses plain names and lowerCamelCase, so every call site here mixes the two styles. "File cipher" also undersells what the class is. It exists to stay compatible with files written by the older Windows program, hence the RC2 cipher and the Windows key form. CompatibleCipher states that purpose. The message service is not really an app-level concern, so it moves under services/.

I'm choosing a straight rename over shims such as typedefs or forwarding methods that keep the old names alive. Aliases would leave two spellings in circulation and push the cleanup to later. Because the renamed types appear in signatures across the document, security and message layers, the headers, the tests, the fuzzer and the benchmark helpers all have to move together. The others I know about are the fuzz target, the document file tests, which use AddFolder and AddRecord on the model, and the bench documents helper. The header files for the cipher and the message service need renaming and moving, and the build lists probably need updating to match. I still need to check any UI code that includes "app/messageservice.h" or subclasses CMessageService::Handler.

Some things must stay exactly the same. These are the message strings ("Error reading file", "Not a valid Quillory file", "Unable to decrypt file", "Unable to open file.\nFile decryption failed.", the encryption error text) and the static UnavailableMessage now reached through CompatibleCipher. The fuzzer compares recorded message text against the literal decryption-failed string, so any drift there would surface at once. The static isAvailable and the instance cipherUnavailable keep their roles. Only Encipher and Decipher change case. cipherFor still returns a keyed cipher for a non-empty key and a default one otherwise. The include order shifts because the new paths sort differently, and I reflow the readWhileDeciphering signature since the shorter type names let it fit on fewer lines.

One edge to watch: the passPhraseFile helper in the tests calls CompatibleCipher().encipher on a default-constructed cipher. The default constructor has to survive the rename with the same meaning, the built-in pass phrase. Otherwise saved pass-phrase files would stop matching. The same goes for the fuzzer's reference path, which deciphers with a default cipher.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and pass. The round trips through DocumentFile::save and load, the sample model with Windows-1252 folder texts, and the fuzzer's equivalence between deciphering first and reading alongside together pin down that nothing moved but names. A build with no remaining references to the old names confirms the rename is complete.